When the connection delay is zero, a rank check keeps its engine timer firing repeatedly with a zero period. While every socket is busy, that timer spins and does no useful work. Also, when a socket drops an item, the timer is not re-armed, so the remaining queued keywords may wait. The check should send the next pass at once with no pause and not spin, and carry on after dropped items. Callers should not have to hand the page parser a regex object. Tests should also pin down the check date and the rank movement between two checks.

Right now CheckRankings sets SETimer1's period to 0 when ConnectionDelay() is below 1, but it always sets the mode to ModeMultiple. LookupSocket_NextItem re-arms the timer in ModeMultiple whenever it finds it off. A multiple-mode timer with a zero period fires over and over. TryToCheckNextKeyword then returns early each time, because the next queued item belongs to the engine it just handed out, and that is wasted cycling while every socket is busy. The real work only resumes when a socket frees up. So with no delay the timer should fire once per pass. It should be re-armed when a socket reports it is ready for more. I keep ModeMultiple when there is a real delay, because then the period paces the requests.

I want one place that decides the mode, so the rule lives in a single spot. That is a small ArmTimer that does nothing if the timer is already running, and otherwise picks single or multiple from the delay. NextItem calls it instead of forcing ModeMultiple. LookupSocket_ItemDropped currently only deducts the remaining count and calls OneItemScanned. A dropped item frees its socket just as NextItem does, so when keywords are still queued it should also set a random period and arm the timer. Otherwise, with the timer off in single mode, nothing would start the next pass. In TryToCheckNextKeyword, at the point where the pass stops because the engine repeats, I switch to single mode when there is no delay, so the timer stops firing on its own.

Separately, ParsePage takes a fw::RegEx that Parsers_Run creates once and passes in, and the tests have to build one too. I'd rather the parser own its matching, so I'm dropping that parameter. The lookup of the engine's parsecode moves into a ResultPattern helper that returns the pattern or throws the same ParseError as before. The ScanPage overload that took the regex and looked the pattern up goes away. Any other callers of the old ScanPage signature still need a look.

In the test file, this changes a few expectations. Every ParsePage call loses its regex argument. In the paging test, the queued next page used to imply ModeMultiple. With the default delay, which is probably zero in that fixture, the timer may now be single, so the honest check is only that it is not ModeOff. HandOutPassSpreadsItemsOverEngines probably depends on the timer firing more than once to hand items to both engines. Setting Connection_Delay to 5 keeps it on the multiple-mode path it was written for.

The edge cases are a delay of exactly 0 against 1. The comparison is "< 1" everywhere, so 1 second stays multiple. Another is an empty queue after a drop, where I must not arm anything. A third is a timer already running when ArmTimer is called; there I leave its mode alone rather than flip a multiple timer to single.

I also want a test that runs two full checks of one keyword on Google US with a fixed wall clock, using fw::SetWallClock. Before the second check, I move the site's result up by relocating its list item in the fixture. The test should read dateChecked, rank, lastRank and change for the found rows. It pins down that the first row is dated 2026-03-01 10:00:00 with rank 4 and empty lastRank and change. The second row, dated 2026-03-02 09:30:00, should have rank 2, lastRank 4 and change 2. The clock must be reset afterwards so other tests see real time.